The virtual full-screen mode draws each frame off-screen and then scales it letterboxed into the window. It refuses to start on older contexts that offer framebuffer objects but not the separate framebuffer-blit extension. On software renderers, presenting every frame is also slow enough to hurt the frame rate. The mode should work wherever framebuffer objects are available and present frames faster on such renderers. Whole-number scale factors must stay pixel-exact, other sizes should look smooth, the bars stay black, and the demo's GL state must come back unchanged after each frame.

Today the off-screen target is a framebuffer with an RGBA8 renderbuffer for colour and a 16-bit depth renderbuffer. layerBlitFramebuffer binds the window target as the draw framebuffer and ours as the read framebuffer. It clears the whole target to black and calls blitFramebuffer into the letterbox rectangle with GL_LINEAR. Around this it saves and restores only the scissor enable, the colour mask and the clear colour. Because of the blit, loadApi requires glBlitFramebuffer, and the EXT path in loadApiForCurrentContext demands GL_EXT_framebuffer_blit on top of GL_EXT_framebuffer_object.

That requirement is the reason the mode fails on contexts that have framebuffer objects without the blit extension. The slowness on software renderers probably has the same source: a scaled, filtered blit is a slow path there, while a textured quad goes through the rasteriser they optimise hardest. So I'll make the colour attachment a texture, attached with framebufferTexture2D, and present the frame by drawing one quad over the letterbox viewport. The blit entry point and the blit-extension check then go away, and the texture is created and deleted with the core texture calls rather than the renderbuffer ones. The depth buffer can stay a renderbuffer, since it is never sampled.

The blit always filtered linearly. With a quad I can choose: when the box is the same whole multiple of the frame size in both directions, GL_NEAREST is exact and cheaper. Otherwise GL_LINEAR keeps the look the blit gave. The test for this needs the box width and height to be divisible by the frame size and the two quotients to be equal. Divisibility alone would let a stretched box through. The filter is texture-object state on our own texture, so setting it every frame costs nothing in the demo's state.

Drawing a quad depends on far more state than a blit does. Lighting, depth test, blending, alpha test, fog, culling, texgen, stencil, logic op, stipple, polygon mode, the texture environment and all three matrix stacks could each spoil it. Saving these by hand would be long and easy to get wrong. So I'll wrap the whole presentation in glPushAttrib(GL_ALL_ATTRIB_BITS), which also covers what the old code saved by hand plus the viewport and texture binding. The matrices get pushed and reset to identity, then popped. Framebuffer bindings are not attribute state, so the code still rebinds our framebuffer as GL_FRAMEBUFFER at the end, as before. The draw target is bound before the quad, so the texture is never sampled while attached to the draw framebuffer. Whether a shader program or other texture units left active by the demo could affect the quad still needs a look.

The clear becomes conditional: it runs only when the box is smaller than the target in either direction. With scissor disabled it is a full-buffer clear, which a software renderer does quickly, and the quad then covers the middle. When the box fills the target, the quad alone covers it. A zero-sized box skips the quad, as before. In creation, I save and restore the previous texture binding around building the texture, the way the renderbuffer binding already is. The texture wraps clamp to edge so linear filtering does not bleed across borders. The header comment for layerBlitFramebuffer should say it draws between black bars rather than describing a clear followed by a blit.

A test should check several things. An integer-scaled frame lands pixel-exact in the centred box. A non-integer or unevenly scaled box still fills exactly the letterbox rectangle. The bars are black, and are still cleared when only one axis is letterboxed. Scissor, colour mask, clear colour, viewport, enables, matrix mode, matrices and the texture binding read back unchanged after a presentation. Creation must also succeed on a context that offers only GL_EXT_framebuffer_object.